Every call on a link first looks the link up in a table that all links share, under one lock. Callers of busy links therefore slow each other down, and a reset of one link holds up callers of every other link until it finishes. Look-ups of different links should not contend, and a reset should only hold up its own link's callers. The table's places also need to be reused over a long run. A stale reference must then never reach a later link, and every call through it must return at once.

Today a look-up shares `sTableLock`, a writer-preferring rwlock, and finds the entry in an `unordered_map` keyed by reference. Creating, destroying and resetting take that lock alone. So every packet, status and await call on every link touches one shared lock word. A reset keeps the lock for as long as it waits on the receiving thread and reconnects, so a one-second reset of one link stalls the whole fleet. The map cannot drop the shared lock either, because an insert that rehashes would move buckets under a reader.

My plan is a small lock per entry. Entries are aligned to a cache line and never freed; a dead entry keeps its initialised lock and carries a later link. References keep growing by one, and a slot table indexed by reference modulo `aLINK_SLOTS` (16384) points to the entry. A look-up is then an index, one atomic load, and a read lock on that entry, which it lets go before taking anything else. Under that lock it checks that the entry's `ref` still equals the reference asked for. Create, destroy and reset take the entry's lock for writing, so a reset blocks only its own callers. The table lock becomes a plain mutex, used only by creating, sharing, destroying and resetting. I am choosing this over a sharded or lock-free map because fixed entries make locking an entry without a shared lock sound by construction.

The edge cases are about reuse. A slot whose link is still open is passed over when a new reference maps to it. After 2^32 references the count starts again at 1, so a stale reference names nothing for about 4 billion more links. A look-up that reaches an entry now carrying another link must fail at once. `aLink_AwaitPacket` with a stale reference must return null straight away rather than wait its timeout. The test's slots in `gone` are read before they are stored, so reference 0 probably has to read as no link too.

Beyond the engine, the lock-order comment at the top must name the entry lock. The header should say that references grow and name nothing once destroyed. The filter note should say a reset holds the link as well as the table. A companion test checks that `aLink_Reset` on one link leaves another link's status and drop count untouched.

Here I am adding a stress test. Three owner threads each create 10,000 fed links one after another, 30,000 in all against 16,384 slots, so places are reused. For each link the owner puts its own tagged packet three times and feeds one frame. It then checks that the packet it gets back has two bytes with its tag, that the outgoing length is exactly 3, and that destroy succeeds, then records the dead reference.

A stale call that leaked into a later link would add a queued packet or outgoing bytes there, so the owner's exact counts would catch it. Meanwhile one thread polls `aLink_GetStatus` over every recorded reference and expects `aLinkStatusNoStream`. Another thread calls through the latest 64 in every way: put expects `aErrParam`, receive expects `aErrParam`, outgoing length expects 0, and a 50 ms await expects null. Each run checks that the fault counters stay at zero.